When a library holds a named cursor group as "abc" in one language (written by another program) and as the upper-cased "ABC" in another language, deleting or replacing "abc" in the second language misses it. Lookups should find the group stored upper-cased for the language asked for, even when a differently-cased group of another language shares the name.

Today StoredGroupName finds the RT_GROUP_CURSOR type directory and then calls FindNameDirectory, which returns one name directory: the name as written, else the upper-cased form. It then checks that this directory has a leaf for the language. If another program stored "abc" for language 0 and we stored "ABC" for 1033, asking for "abc"/1033 lands on the lower-case "abc" directory. That directory has no 1033 leaf, so the lookup returns nothing and never tries "ABC". The 1033 group cannot then be deleted by the name the user gave.

I'll keep the same order, exact name first and then UpperCaseResName(name). I'll try each key through FindDirectoryChild and accept only a directory that has the language leaf. The exact spelling still wins when it holds that language. A missing type directory still returns nullopt. A test should store "ABC"/0 alongside "abc"/1033 in an existing "abc"/0 library, delete "abc"/1033, and check that only that group goes while "ABC", "X", "abc" and the other names remain.